Objects drawn on the drawing board become fixed pixels once the picture is saved. Reopening the saved file, or the board itself, gives no way to move or edit them again. Saving a PNG should keep those objects so they stay editable after the file is reopened.

Today SaveImage clears r.Image, writes the frame's bitmap through SaveChosenFile, refreshes LoadedFileType, and sets the file name and caption. Nothing about the board's objects reaches the writer, so after saving only the rendered picture exists. The frame now keeps Annotations, the objects still editable on the pictures they were drawn on. Before the save I look up the state for the current bitmap with Annotations.Find. If there is one, I put its chunks into r.Params.privateChunks. The PNG writer appends them before IEND when the image is not paletted. Other writers ignore them. This beats a sidecar file because the objects travel with the picture. It is also better than skipping the lookup, since the objects belong only to the exact bitmap they were rendered onto.

After a successful save I call Annotations.KeepOnly on the bitmap now shown. Undo steps below it cannot be reopened for editing, so their states should go. The reload step that follows some saves may replace the bitmap, so KeepOnly has to run after that step. A test should cover three things. A true-colour PNG round-trips the chunks. A paletted or JPEG save drops them. After a save, only the current picture's objects are found.